The input-script parsing test checks each parsed event one field at a time: a long run of index-by-index assertions on tick, kind, code, x and y. It is tedious to read. It covers some fields for some events and skips them for others, and a failure points at one field instead of showing the whole event. I want the test to state all seven parsed events at once, in the script's own text form, so any difference shows up as one readable line.

Today the test reads a script that yields seven events. It asserts that seven events come back, then checks a patchy selection of fields through the local `Kind` alias. Event 0 gets its tick, kind, x and y checked. Event 4 gets only its kind checked. The x and y of the down event and the tick of most events are never checked at all. A mismatch reports one field of one index, and I have to map that back to the script by hand. The script format already has a textual form, and `formatEvent` turns an `InputEvent` back into a line. So the clearest check is to format every parsed event, join the results with newlines, and compare against one expected string. That covers every field of every event, and the count as well, in a single assertion. Once nothing uses the `Kind` alias, it goes.

The expected text is the script with comments and blank lines dropped. Numbers appear in the form the formatter prints them: "360.25 -4.5" for the move, and "360 200" and "10 20" for the button events. This relies on `formatEvent` printing floats without trailing zeros and writing these exact keywords. If its output ever changes, this test breaks along with it. That is acceptable, because reading and formatting ought to round-trip. A wrong count now shows up as missing or extra lines in the diff, rather than as a separate size check.